Today the service forgets a listener between requests. A radio that sends a sleep request and later logs in again comes back silent. It is not told which station it was playing before it went to sleep. The wanted behaviour: after a sleep, the next login of the same user should start the station that user last played. If nothing was played, it should start the service's own offline signal. A login without a preceding sleep stays quiet, and so does a logoff during the sleep. Since anyone can send requests, what is remembered must stay bounded.

Right now ServicePages::respond is const, and so is redirector. The class holds nothing but m_failures, so no request can affect a later one. For the wake-up I need per-user state. It has two parts: the station last played, reported by the station page through a new played endpoint, and whether a sleep is waiting for its login. That means respond and redirector stop being const, and a new played handler is added. The header comment on respond should say that sleep requests, logins and played stations change what later logins get.

I'm keeping this state in a separate small class instead of loose hashes inside ServicePages. It exposes played, slept and takeWakeUp, and the last of these returns an optional. Nothing means a quiet login. An empty string means a sleep happened with nothing played, which the page side can turn into the signal. takeWakeUp also ends the sleep, so a second login is quiet. An empty user name counts as a listener too. The memory must be capped, because a plain QHash keyed by arbitrary user names from untrusted requests would grow without limit. I'll use LRU: a std::list ordered by age, with each hash entry holding its iterator, so that touch moves a user to the back in constant time and eviction drops the front. The capacity defaults to 10000 and can be passed in, so a test can use a small one.

Tests should pin down several things. Sleep then login wakes with the latest station. A station played during the sleep counts. Login without a sleep is quiet, and so is a stranger's login. Another user's sleep doesn't leak, and a sleeper still wakes after someone else logs in. Logoff ends the sleep. Nothing played yields the signal. A test on the memory itself should check that size never exceeds capacity and that the least recently touched user is the one forgotten.